The call memo for writing calls ("SUBMIT", "RUNSQL", "sysfunction", "PRINTLOG") remembers answers only by the client's session and call id. If a client reuses an id for a different call, the second call gets the first call's answer and is treated as done, although it never ran. A call sent under a used id with a different body should instead be refused, neither run nor answered as done. Genuine resends with the same body should still get the first answer.

Today CallMemo::claim builds its key from the owner, a separator and the call id, and looks that key up in m_entries. If there is no entry, it adds one and the caller runs the call. If the entry has finished, the claim carries the remembered answer as a repeat. If it is still running, the claim waits. None of this looks at what the call contains. So a client that sends a different body under an id it used before is told the first call's result, and the new call silently never happens.

I want each entry bound to a SHA-256 digest of the body as received, stored in Entry next to the answer. claim takes the digest as a third argument, and a bodyDigest helper computes it so every caller hashes the same way. Comparing whole bodies would keep large payloads in memory, and the memo is already bounded in bytes, so a digest fits better. A mismatch sets a new m_conflict flag on the Claim and returns at once, before the running and waiting branches, so a conflicting call never blocks behind the other one. A conflicting claim owns no entry: the destructor must not call finish, keep must do nothing, and the move constructor must carry the flag. Otherwise a conflict would erase or overwrite the real call's entry.

Every caller of claim has to pass the digest and check conflicts() to refuse the call with an error. Those call sites still need a look. Tests should cover three cases. The same id with the same body still gets the repeated answer. The same id with another body conflicts, whether the first call has finished or is still running. Destroying a conflicting claim leaves the original answer in place.